Tapping a delay time and reading the tapped time back each repeat the same logic to find the right averager from a line, stage and channel. The two copies can drift apart, for example in range checks or in which channel maps to which side. Tap-tempo behaviour must stay exactly as it is, but both operations should resolve the averager identically, from one place.

Today `tapTime` and `getTappedTimeMs` each check that `line` is within `0..kNumLines - 1`. Each then picks `delayCores` for stage 0 or `preDelayCores` for stage 1, bails out on a null core, and picks `getLeftAverager()` when `channel == 1`, otherwise `getRightAverager()`. That mapping of channel 1 to left is unclear to me, but I keep it exactly as it is. `tapTime` calls `raiseTrigger()` on the averager. `getTappedTimeMs` returns `getAverage() * 1000.0`, or 0.0 on any failure. I'll move the lookup into one private const helper that returns a pointer, null when the line or stage does not exist. Both callers then just test for null. A pointer fits better than a reference plus a bool, because the caller needs a "nothing here" answer. The helper is const yet returns a non-const pointer, which works because `.get()` on the stored owners yields a mutable core. I can then drop the const-specific branch.

The header needs a forward declaration of `IntervalAverager` and the declaration of the helper. `takeNewTappedTime` probably repeats the same lookup, so it still needs a look. A test should cover several cases. A negative or too-large line, a stage other than 0 or 1, and a missing core should each give 0.0 and leave taps as no-ops. A tap on channel 1 and one on another channel should land on the same averagers as before.